The worker that forwards TWR position reports to the positioning engine cannot get out of a stalled connection attempt. An engine host with a full backlog, a firewall, or a mistyped address keeps an attempt waiting for a minute or more. Meanwhile, unticking forwarding does nothing, and switching to another port or address is refused. Such a request should take effect at once. A stuck attempt should end before the views' next 5-second reconnect request, so that request retries. The page's icon must never show a link that was not made.

Today TcpClient_Connect_Set refuses a connect request whenever the socket is not in UnconnectedState, so the earlier attempt carries on. A disconnect request acts only when tcp_client_connect_state is true. That flag is set only in socketConnected, so during HostLookup or Connecting a disconnect is ignored, and the attempt can still connect later against the user's wish. The views' reconnect tick every TWR_ENGINE_RECONNECT_MS is refused too, for as long as the kernel keeps retrying. Nothing in the worker bounds an attempt.

I'll make the worker follow the latest request. A disconnect during an attempt calls abort(), which closes the socket so no later SYN can connect, and emits nothing because no link was ever reported. A connect for a different address or port aborts and starts over. A repeat of the same address and port lets the attempt run, so the reconnect tick doesn't restart it every 5 s. I have to store the attempt's address and port, which means QHostAddress moves into the header. A single-shot precise QTimer, parented to the socket, gives up after a limit. I pick 4000 ms so it ends before the 5000 ms tick, and a static_assert in the view header ties the two together. Giving up is silent and only aborts if an attempt is still under way. socketConnected stops the timer. A connect while connected still does nothing.

Tests need a host whose backlog holds connections. They should cover three cases: a disconnect during an attempt reports nothing and never connects even when the host accepts later; a new port connects at once; and an attempt is given up and retried by the next tick. In the view, the icon should match the real link state throughout.